The fake modem accepts message text after the "> " prompt for AT+CMGS/AT+CMGW, but nobody outside it can learn what was actually sent. Tests and scripts driving the standalone fake modem need to see each message completed with Ctrl-Z, along with the command that opened it. A message cancelled with ESC should not be reported. The standalone tool should print each such message so a script can read it.

Right now the serving thread's assemble loop, while text_for is set, answers the text on Ctrl-Z and cancels on ESC. Other bytes are only echoed when echo is on; the text is never kept. After text_for is cleared, the command that produced the prompt is gone as well. So I'll keep two things in server_state. One is the command line that got the prompt. The other is the text gathered since then, reset each time a '\r' leaves text_for non-empty. On Ctrl-Z, after fake_modem_answer_text, I call a user callback with both. ESC clears without calling it. Multi-line text such as "\r\n" inside the message is kept as typed. I cap the buffer at COMMAND_MAX so a runaway sender can't grow memory. The callback runs on the serving thread, so callers have to lock their own state, and the header comment should say so.

The callback has to be carried from fake_modem_options into the fake_modem struct in create. The CLI tool installs one that prints "message COMMAND: TEXT". It should set stdout to line-buffered before create rather than after, because the callback could fire once the server is running. The usage text should mention this. A test should send a cancelled CMGS, then a plain AT, then a CMGW with multi-line text ended by Ctrl-Z. It should check that exactly one notification arrives, holding the CMGW command and its full text.